Keys typed at a terminal reach the game poorly. A held key auto-repeats into a flood of presses, so answering a prompt by holding "1" can give "1111…" instead of one digit. Modifiers are lost too: Ctrl+Up, Alt+A and Shift+F1 arrive as the bare key or not at all. Terminals that speak the kitty keyboard protocol can report real press, repeat and release events with modifiers and layout text.

When the terminal offers that protocol, its key reports should be used. A held key should count as one press. Keys with modifiers should give the same BIOS codes the game gets from the window. The terminal's own replies must never be taken as keys.

Today `finish_sequence` handles every escape sequence in one place. For "ESC O" it looks up the final letter with `letter_key`. For a "~" final it reads the number with `strtol`, accepts only 0 to 99, and maps it through `tilde_key` to a raw scan code. Any other final letter also goes to `letter_key`, so "ESC [ 1 ; 5 A" is just Up, and its own comment admits that modifiers are not told apart. The feed loop also throws a sequence away once it grows past 16 bytes. A kitty report such as "ESC [ 49 ; 1:2 ; 49 u" ends in 'u', which `letter_key` does not know, so it gives nothing. A longer report with modifiers, event and text would not even survive the 16-byte cap. So turning on the protocol would currently lose keys rather than improve them.

The fix is to give "ESC [" sequences their own path, `finish_csi`. It first parses the sequence into a private marker, fields split by ';', subfields split by ':', and the final byte, with an empty subfield meaning "use the default". Any marker (?, <, = or >) means a terminal reply, such as the protocol query answer or the device attributes, and is dropped. An intermediate byte anywhere means the sequence is not a key, so the parse fails and nothing comes out. The event subfield defaults to 1, and anything other than 1 is a repeat or a release and is dropped. That is what makes a held key count as one press.

The modifiers field is sent as one plus a bit mask. I turn those bits into the translator's Shift, Alt, Ctrl, Caps Lock and Num Lock flags. The cap on the length of a held sequence rises to 64 bytes to make room for a report with modifiers, event and text.

I do not want to build a second table of BIOS codes for modified keys here. `KeyTranslator` already turns a `KeyPress` into `BiosCodes` for the window, so I map each sequence onto the shared `Key` enum and let the translator decide. That means `tilde_key` returns `Key` values, a new letter table serves CSI letters, and 'Z' becomes Tab with Shift. The kitty key number goes through `key_of_code`:
- letters and digits map directly;
- Escape, Enter, Tab and Backspace (8 or 127) have fixed numbers;
- keypad numbers 57399 to 57427 map in the protocol's order;
- lock and modifier keys, and the rest of the Private Use Area (F13 and up, media keys), become `Key::Modifier`;
- any other valid code point above space is kept as the key's symbol.

When the translator says it awaits text, I pass it the text the terminal sent. If the terminal sent none, I use the key's own symbol, made a capital with Shift. The result is sent as an extended key if it is exactly "0, scan code"; otherwise its non-zero bytes are sent as plain characters. That keeps the rule that a lone 0 never goes out.

Several edge cases need care. Number overflow was the reason for `strtol`; now the parser stops any number above 0x10FFFF, which is also the largest code point, so nothing can wrap round to a key. Surrogate code points are refused both as a symbol and as text. Keypad 5's "E" gives nothing. A sequence whose key is `Other`, with no symbol and no text, gives nothing. The "ESC O" path stays on `letter_key` and raw scan codes.

Other parts of the project have to change with this. The terminal setup must probe for the protocol, push it on start, and pop it again when restoring the terminal. The header comment should describe the new behaviour.

Tests should pin down three things. The property test over arbitrary bytes needs its set of allowed scan codes widened to every extended key the BIOS has, and must still see at most one key per byte and never a lone 0. A pty session test should answer the probe, check the push, hold a digit with many repeats and get one digit, and check that the terminal is put back afterwards.